The wafer graph drawer still calls helpers under their old catch-all names for tick info, circular arcs and the like. Those helpers now live in separate statistics, axes and fill units under new names. The drawer also passes bare hex masks such as 0x1F, 0x11BC1 and 0x2 when it sets text, canvas and line modes. As things stand it no longer builds against the reorganised helpers, and nobody reading it can tell which mode fields it actually changes. I want the wafer drawer brought in line with the image and polar drawers, with its drawn output exactly as before.

The wafer drawer does four things here. label_modes sets font, colour, scale, angle and alignment for division labels. first_drawn fetches the column descriptors through gomain_go_get_tinfos. set_wafer_coordinates pushes a canvas mode record with the mask 0x11BC1. draw_wafer_outline switches the line colour to the axis colour and draws the rim with gomain_go_draw_circular_arc, adding a chord when the flat spot is between 1 and 4. It then restores the kept line modes under the same 0x2 mask.

The helpers behind those gomain_ names have been split up. Tick info and autoscale handling now sit under gostat_ names, and arcs, ticks, lines, borders and titles under goaxes_. The image and polar drawers already call the new names. So the wafer file is the one that would fail to link, and I only need to repoint its three call sites: gostat_go_get_tinfos, and goaxes_go_draw_circular_arc for both the flat and full-circle branches. The arguments stay the same, so the flat-spot geometry is unaffected.

I could rename the calls and leave the numeric masks alone. But the sibling drawers are replacing the same literals with the GCM_, GLM_ and GTM_ flags at the same time, and a reader can't check a bare 0x11BC1. I'll spell each mask out. For text, 0x1F becomes GTM_FONT | GTM_COLOUR | GTM_SCALE | GTM_ANGLE | GTM_ALIGNMENT, which matches the five fields label_modes fills. For lines, 0x2 becomes GLM_COLOUR. The polar drawer already pairs 0x13 with style, colour and width, which is consistent with colour being bit 0x2. For the canvas, I'll use the same eight-flag expression the image drawer uses: dimension, PostScript origin and size, both angles, fit, world and axisbox.

The edge to watch is bit equivalence. If any named combination differs from the literal, some mode field would quietly be set or left stale. The polar code wrote 0x1BC1 | GCM_AXISBOX for the same seven flags plus axisbox, and the wafer literal 0x11BC1 looks like that same value with the axisbox bit folded in. Still, I want to confirm GCM_AXISBOX's value against the header rather than assume it. The restore call has to keep the same mask as the set call, or the saved colour would not come back.

A test should render a wafer graph with each flat-spot value: 0 and something out of range for the plain circle, and 1 through 4 for the flats. It should check the emitted drawing is byte-identical to before, including label alignment and the axis colour being restored after the outline. I still need to grep the rest of the project for any remaining gomain_ references to names that have moved.